The held-node counting and the overall node counting in the XML pruning code each carry their own copy of the same bound check and refusal logic. Any fix to one can be missed in the other. Unify them so both limits behave identically: same bound semantics, same refusal text, same too-many-nodes flag. Observable behaviour must not change.

Right now `count(n)` adds `n` to `m_nodes` and accepts if `m_pruning.mostNodes` is negative or `m_nodes` is at most that bound. Otherwise it sets `refusal` to `XmlTooManyNodesText(mostNodes)`, sets `tooManyNodes` and returns false. The held-node path does the same thing by hand against `m_heldNodes` and `m_pruning.mostHeldNodes`, except when `m_heldPruned` is set, where it defers to `count(n)`. The two bodies are copies that differ only in which counter and which bound they use.

I'll add one private helper that takes the counter by reference, the bound, and `n`. It adds, applies the "negative means no bound" rule, and fills in the refusal. `count` and the held path both call it. I prefer this to having the held path call `count` with swapped members, because that would tangle the two counters. The comparison stays at "at most", so a count exactly equal to the bound still passes. A test should check both limits at their exact bound and one past it, and check that the refusal names the right bound.